A shared icon handle from LoadIconShared currently yields only its largest image's size, bit depth and image count. Nothing can actually draw the icon, because the icon data itself cannot be reached from the handle. A face that paints icons needs the icon group as .ico file bytes for a handle, and nothing for an unknown handle.

Right now LoadIconShared finds the RT_GROUP_ICON resource with rtl::FindResource, parses it into a TIconInfo, and caches an Icon that holds the module and that info. The Icon pointer doubles as the HICON. The resource bytes are thrown away after parsing, so GetIconInfo can only report metadata. I'll keep the span from FindResource in the Icon and add a lookup next to GetIconInfo that walks the cache the same way, returning the span, or an empty one for an unknown handle. Copying the bytes would also work, but they belong to the module's own image, and FreeModuleIcons already drops a module's icons when it unloads. A non-owning span therefore stays valid for exactly as long as the handle, and I'll document that lifetime in the header, which also needs <span>.

The test should check that a loaded icon returns at least the 6-byte header and that byte 2 is 1, the .ico type marker. It should also check that a null handle gives an empty span.